Varnel does not handle three situations well. If the single-instance lock can't be created, for example because neither the runtime folder nor the temporary folder can be used, it quits silently with status 0, as if another copy were already running. If it is sent SIGTERM, SIGINT or SIGHUP, it dies without closing the way the close box does, so its settings are not saved. If it is killed outright, its log may never reach the disk. Wanted: a lock failure is reported as an error that names the lock path. Termination signals close Varnel and Tallwick normally with status 0. The log survives a SIGKILL.

Today `SingleInstance::claim()` returns a bool. Any failure of `tryLock(0)` counts as "another instance holds the lock", so `CVarnelApp::run()` calls `notifyFirst()` and returns 0. That is right when the lock is held. It is wrong when the lock file can't be made at all: the user sees nothing and the program simply never appears. A termination signal probably hits the default action and kills the process, so the dialog's closing path never runs and the settings written at close are lost. The log is buffered, so anything not yet flushed is lost when the process is killed.

For the lock, I separate the two causes using `QLockFile::error()`. `LockFailedError` means the lock is taken. Any other error means it can't be made. `claim()` returns a three-way `Claim` (`First`, `Taken`, `Failed`), and `failureText()` builds a message that names the lock path and points at XDG_RUNTIME_DIR and TMPDIR. I also let the constructor take the folder, defaulting to `runtimeFolder()`, so a test can point it at an unusable path without touching the environment. In `run()`, the prompter has to be created before the claim so the failure can be shown with it, and the program returns 1 in that case. The existing test that asserted `claim()` was true now checks for `Claim::First`.

For signals, the cleanest route is to have the signal end the dialog the same way the close box does. Calling exit from a handler would skip saving. The hook goes in after `initialise()` succeeds, just before `exec()`. Tallwick gets the same treatment. SIGKILL can't be caught, so the only protection there is for the log to reach the disk soon after each message without an explicit flush. That is pinned by the new MessageLog test, which waits for each line to appear in the file.

One edge case is timing. If a test sends the signal before the handler is installed, the default action kills the process and the test fails for the wrong reason. So the tests wait until the process is seen catching the signal, using `catchesSignal` from ProcessSignals.h. The Varnel test waits on SIGTERM for every signal it sends, which assumes all three are installed together. Another edge case is the test's runtime folder, which needs owner-only permissions because Qt is probably fussy about the runtime location otherwise. Settings go to a private XDG_CONFIG_HOME and are removed before each round, so each check sees only what that run saved.

The Varnel process test starts the real program with a driver and one image. It waits for "First file name is a.bin" to appear in the log and then sends each signal. After SIGKILL the log must still start with that line and the exit must be a crash. After the other three signals the exit must be normal with code 0, and the saved settings must hold `PreviousSetValue/SelectedDev` equal to 0 and contain `Initialization/VertPos`. That shows the closing path really ran.

The lock-failure test creates a plain file and asks for a lock inside a subfolder of it, which can't exist. `claim()` must return `Failed`, and `failureText()` must begin with "Varnel can't start: its single-instance lock can't be created." and mention "Varnel.lock". The file also needs `<csignal>` for the signal constants and `kill`.